When a React Native app's package.json "main", or an Info.plist path named by an iOS app target, points outside the project folder, the installer quietly ignores it. Today the user only sees "Couldn't find your app's entry file", or gets no Info.plist note at all. The installer should still never read or edit such files. It should tell the user that the file lies outside the project and say exactly what to add to it by hand, so that no setup step is silently missed.

Right now findEntry takes a projectFolder and uses InstallerPath::leavesRoot to throw away a "main" that escapes it. The plist walk works the same way: appTargetPlists builds a projectFolder from root and drops any listed path that leaves it. In both places the information is thrown away. The planner can't tell "no entry" apart from "entry outside the project", and an outside plist never shows up in Project at all. I'll change the check to InstallerPath::leavesFolder on the path relative to the project. That covers both ways out, an absolute path and one that climbs out with "..", so findEntry no longer needs projectFolder. I'll add outsideMain, which returns "main" only when it names an app file that leaves the folder, so Expo's router and AppEntry values are never reported. I'll also add Project::outsideInfoPlists, filled through an optional out-pointer on iosInfoPlists rather than a new return type, so existing callers keep working. Outside paths get stored relative to the project, collapsed, or as the absolute path when that is what the target names, and duplicates are dropped.

The planner then needs an outside-project note for the entry file and one note per outside plist listing the keys to add. Callers of findEntry with three arguments have to change. Tests should check that "../x.js" and "/abs/x.js" give no entry but are returned by outsideMain, that Expo values give nothing from outsideMain, and that an outside plist is recorded once and never read.